The scan, optimize and DMC runs each carve up the generator's random streams in their own way, each with its own draws-per-walk arithmetic and its own check against the generator's period. Streams should be assigned by one shared scheme, so the three runs agree and each period check is made in one place.

Right now the scan header exports draws_per_walk, which is 6 deviates for a start and 7 per step. run_walker's comment says walker w at separations[index] draws from walk_stream of the seed with walk number index·W + w. The optimizer keeps a second private draws_per_walk for its longest walk. DMC has dmc_streams_per_separation, dmc_draws_per_stream and dmc_fits_period, with its own count of 12 streams per walker. The scan's option check compares walks × draws_per_walk against 2e18 in a hand-written message. Four copies of the same idea can drift apart.

I'll move all of this into a stream_plan built from each run's settings. It exposes stream(index, k), streams_per_separation and misfit(). The scan header then drops draws_per_walk, and the run_walker comment changes to "stream w of the separation in the run's stream_plan". The DMC overflow check uses plan.streams_per_separation. Tests should pin down that each run's streams are still disjoint, that its results still repeat, and that the misfit check rejects oversized runs.